Storing a routine on the server can go wrong when one of its lines, or its name, is too long to send in a single call. Such a routine should be skipped before anything is sent, so the old routine stays intact. It should be reported on standard error and counted as not stored. Also, a routine without a timestamp should get the server's $h whichever way its lines name the global.

Today storeRoutine deletes the old routine, sends the lines into node 1 onward, then sets node 0 and the "count,characters" header. It returns false only when -b is on and the server refused part of the routine. Nothing checks beforehand whether each line, plus the global reference it carries, fits in one call. With kGlobalInEachLine the reference is repeated in every line, so a long name makes every line longer. A line that does not fit would probably fail or arrive cut after the kill has already run, losing the old routine. The timestamp rule also differs: kGlobalInEachLine (kvrdbri) takes node 0 as it is, and only kGlobalInLocal falls back to $h.

I want to measure every line and the name against the per-call limit before the kill is sent. On failure I return false with a message on standard error, the same false the caller already handles for a refused -b store, so callers need no new branch. Checking per line as each is sent would still leave a half-written routine. Since $h now applies to both addressings, I move that rule to the file comment. Tests should pin down that a too-long line leaves the old routine untouched and returns false, and that a line exactly at the limit is still stored.